The toolkit has no image well control. Code written against the Carbon API cannot create one, cannot set or read its content, and interface files that describe an "imageWell" view cannot load it. A well should show an icon or a picture centred in a sunken frame, shown faded when inactive or disabled. The well should hold its own reference to that content so callers can release theirs.

Right now the header lists control kinds such as the separator, the user pane, the HIImageView and the segmented view, with creation calls for each. There is nothing for an image well, so callers of CreateImageWellControl, SetImageWellContentInfo and GetImageWellContentInfo do not compile. I'll add a kind code, 'well', next to 'imag', and declare the three functions using the standard Carbon signatures so existing code compiles unchanged. The content is the usual ControlButtonContentInfo. I'll accept only no content, an IconRef or a CGImageRef, and reject other content types. I'm reusing kControlImageWellContentTag for SetControlData instead of adding a new tag. That way the two routes take the same path and follow the same rules for holding references.

The tricky part is ownership. The well acquires or retains the new content before it releases the old one, because the caller may pass in the content that is already shown. Reading the content returns the stored record without adding a reference, and the header comment has to say so. A nil info means no content.

Hit testing can reuse the image view's part code. Drawing and the nib loader also need updating, and the loader should release its icon after creating the well. Tests should cover these cases:
- setting the same content twice;
- clearing the content with nil;
- the error for an unsupported content type;
- reference counts going back to the starting point after content is replaced.